Two demo-map tests in the marsh test suite temporarily rebind the walk keys to W, S, A and D and put the player's own bindings back at the end. The restore is the last statement before the final expectations, so any early exit from the test body skips it. A fatal assertion or a thrown exception then leaves the global options holding the test's bindings, and later tests run with keys they never asked for. The rebinding code is also copied word for word into both tests. The bindings should always be restored, however a test ends, and the setup should be written once.

Right now both EveryDemoMapKeepsThePlayerOnItsDrawnGround and NoBridgeOfADemoMapLetsThePlayerOffOntoWaterThatHoldsThem start the same way. Each takes a reference to getOptions(), copies keyBindings into savedKeys, writes 'W', 'S', 'A' and 'D' into the four walk slots, and builds a lambda named key. That lambda turns an action into platform::pushKeyEvent with whatever character is currently bound to it. Near the end of each test, `options.keyBindings = savedKeys` puts the old bindings back, just before the EXPECT lines.

The problem is that the restore only runs if control reaches it. Any early exit skips it: an ASSERT_* macro returns from the test body, and so does an exception. In those cases the global options keep the test's bindings. Every later test in the binary then sees W/S/A/D where it expects the configured defaults, and its failures would look unrelated to the real cause. The duplicated seven-odd lines are a second, smaller reason to touch this.

I want an RAII object in the edges namespace, next to kEdges, since both tests already pull that namespace in. Its constructor saves the bindings and sets the four walk keys. Its destructor assigns the saved copy back. It also has a const call operator with the same signature as the old lambda, (KeyBindingAction, bool). That means each test just declares `const WalkKeys key;`, and every existing `key(kBindWalkUp, true)` style call keeps compiling unchanged.

The other option the code suggests is to move the save and restore into DemoMarshTest's SetUp and TearDown. But only these two tests want the rebinding, and the fixture may be shared with tests that depend on the real bindings. A scoped object ties the rebinding exactly to the tests that need it. The saved member's type is written as decltype(Options::keyBindings), so it follows whatever container Options uses. I delete copy and assignment so the restore can never happen twice or from a stale copy.

One ordering point matters. The restore moves from before the final expectations to the end of scope, so the EXPECT checks now run while W/S/A/D are still bound. The checks in question are the bridgesWalked find, held, and reportedErrors. They probably don't read key bindings, but I should confirm that reportedErrors doesn't depend on them. The call operator reads getOptions() on each call rather than holding a reference, which matches the old lambda looking up options.keyBindings live. The explicit restore lines then simply go away.

The behaviour a test should pin down is that after either test finishes, keyBindings equal what they were before it started, and that this holds even when the test aborts partway through. I could check it by deliberately failing inside a scope that holds a WalkKeys and then comparing the bindings. Short of that, running both tests and then any test that depends on the default bindings, in the same binary, should show no leakage.